The rate converter's 16-bit fast path currently computes two full 64-tap dot products per output sample and per channel: one over each half of the split coefficients. This roughly doubles the multiply work compared with a single pass. Resampling (for example to 48k) should use noticeably less processor time. It should also use wider vector units when the machine has them. Output must stay bit-identical to the reference arithmetic, and tests must be able to check both the wide and the portable routes.

Today each coefficient c is split into h = c >> 1 and g = c - h, and both halves are stored as 16-bit rows in hRows_ and gRows_. Dot32 and Dot64Stereo therefore run two multiply-add passes over the same window. The split exists because a single 16-bit coefficient row with partial sums bounded in 32 bits does not fit the big main-lobe taps. The extra pass applies to every tap, though, when only the lobe actually needs it.

I'll write each coefficient instead as c = low + 32768·k, with |low| ≤ 16384 and k nonzero only at taps 24 to 39. That means one 64-tap pass over rows16_, plus two 8-tap dots over lobes_ (16 k values per row), replaces the doubled work. The filter build must check that every partial dot of the low parts fits in 32 bits, as it does now. The recombination step (the scaled shift and bias) has to change to fold in the lobe sums: lobe·32768 needs 64-bit handling or a careful shift, and the rounding must come out exactly as before. I also want AVX2 multiply-adds, 16 taps per instruction, chosen at runtime through target attributes. That needs a templated ReadFrames<kWide> plus a ReadFramesWide entry point, gated by a static allowWideVectors that tests can switch off. Adding HasShortRows lets a test confirm the fast path is actually taken.

The existing exact-match test should loop over wide on and off and assert HasShortRows for every rate pair. It should keep the uneven read sizes and the hot square-wave stretch that forces the 32-bit product path. At the end it should reset the flag to true so later tests aren't affected.